When I right-click a port of an IP input card in the switching unit's input tree, the port menu has the same entries as an ordinary port's menu. Ports on IP cards should also carry a "删除" (delete) entry, matching how those ports are presented elsewhere. Ordinary ports must keep their current menu with no delete entry. Since the card's sources are managed on its decoder page, the entry only needs to appear here. It doesn't need to act. A test should guard which ports show it.

Today MInputTreeList::mouseReleaseEvent builds the port menu on a right-button release over a port row. It always offers the same entries: "EDID读取" when an edidReadHandler is set, then "端口备份", and whatever follows. It never checks what kind of card the port belongs to. The port items already carry IpFlagRole, probably set from the card type when setCardData fills the tree. That role is the natural discriminator, better than re-deriving the card type from the row. I'll add "删除" first in the menu when that flag is non-zero. It gets no slot, because deleting an IP source belongs to the decoder page and wiring it up here would duplicate that logic.

The edge cases are ordinary ports, which must not gain the entry, and card header rows, which get no port menu at all. A menu that is empty for plain ports would also be wrong.

For the test I'll add portMenuOffersDeleteOnIpPorts to TstSwitchingUnit. It builds a tree with an ordinary card (type 1) at slot 0 and an IP card (type 159) at slot 1. It releases the right button over a row and uses a zero-delay timer to read the active popup's action texts before closing it, since QMenu::exec blocks. Row 2 should be the IP card's port and row 1 the ordinary card's port, if each card shows one port row under its header. I'll confirm that layout before trusting the row indices. The test checks that "删除" appears on the IP port, and that the ordinary port's menu is non-empty and lacks "删除". That needs the QMenu include in the test.